The table label under a search pane can show only the table or its highlighted entry. Sometimes the panel needs to show a short message there instead, such as a note about why no table is available. That message must stay until the table is rebuilt or a new entry is highlighted. Other code also needs a way to redraw the label, for example after its font or width changes.

Today TablaCimke stores the table in tabla_ and the highlighted entry in kiemelt_. Frissit redraws the label from those two, and it is private. Kiemel returns early when the entry number has not changed, because the text is built with font metrics and most shifts read the same entry again. If I add a message string that is shown in place of the table while it is not empty, Frissit has to check it first and set it as plain text, escaped as HTML, because the label renders rich text. Frissit can still return early when the table is not built yet, as long as the message is checked before that return, since a message can come before any table exists.

The harder part is clearing the message. Epult and Kiemel must both clear it. But Kiemel's early return would keep the message on screen when the same entry is highlighted again. So I keep that early return only while no message is showing. I will make Frissit public so callers can redraw after a font or width change. A test should pin down that the message appears, that it is escaped, and that Kiemel with an unchanged entry still replaces it.